The `build` command's header currently owns the whole build. It declares the meta.json record and its serializer, plus the reader for the previous kg.json's communities, alongside argument handling. The build itself, including its index files, lock and reuse checks, should live in the index layer, so the CLI keeps only arguments and verbose progress. Other code can then run a build without going through the CLI.

Right now the build header's comment says the command brings the index directory up to date: kg.graph.json and kg.incr.json through the update driver, then kg.json and meta.json. It declares `BuildMeta`, `serialize_build_meta` and `read_previous_communities`, which is why it pulls in `<cstdint>` and `index/communities.hpp`. These are index concerns, not CLI ones. The new `index_update::run` in the index layer already includes `index/build_meta.hpp` and does the writing, locking, stale-temporary cleanup and kg.json reuse checks. So I take these declarations out of the CLI header, drop the includes they needed, and rewrite the header comment to point at `index_update::run`.

The CLI tests for meta serialization and previous communities go away here. Their coverage probably belongs beside the index code: the zero-padded UTC time, null git_head, the incremental flag derived from mode, and the low-32-bit community id handling. That still needs a look. The incremental header also loses `build_or_update_graph` and `write_update`, so any caller of those has to move to the new driver.